When the data set inserts or deletes records while the language grid is showing them, for example with an editor open, the grid can briefly read the wrong records. Cells may show text from a neighbouring record, and a late commit from an editor can make the model move the data set to another record and write into it. The grid should always read the records it still shows, and typing should only ever change the current record.

The data set reports inserted and removed rows only after they have happened. RowsInserted and RowsRemoved then call beginInsertRows or beginRemoveRows, and only after that change FRowCount. While the views handle those "about to" notifications, they still think in the old row numbering. Any data() call they make in that window goes through CellText, which indexes the data set directly with the model row. Rows at or after the change point therefore read the wrong record, or read past the end. setData has a related problem. When it gets a row other than CurrentRow(), it calls MoveToRow itself, so a stray commit can silently move the data set and post the record it leaves.

My fix is to map model rows to data set rows for the length of that window. I record the change point and a signed shift just around the begin call and reset the shift to zero right after it, so normal reads are unaffected. Rows before the change point map to themselves. After an insertion, rows from the change point on map to row plus count. After a removal, rows that are going away map to -1 and read as empty text, and later rows map to row minus count. CellText takes the model row and returns nothing for -1. I prefer this to delaying the notifications, because the data set has already changed by the time we hear about it.

In setData, I refuse any row that is not current instead of moving there. The grid already commits and moves the data set itself in currentChanged. The grid's editor tracking also needs attention: it should drop the editor on a model reset and close it only while in editing state. Tests should check that data() returns the correct records during both about-to notifications, and that setData on a non-current row returns false and leaves the data set where it was.